Converting a list of points to civil UTM is slower than it should be. For every point, the UTM zone, easting and northing texts are built as fresh strings and then copied into the output fields. A list fills one line per point, so this costs allocations on every line for no gain. The zone, easting and northing texts should go straight into the output fields' own strings, so those strings keep their room from point to point. The texts themselves must stay exactly what GeoNachUTM shows today, including a missing band or zone, the easting and northing padding, and the northing cap.

Today `utmTextsOf` works out the band and zone the way BreitenBand and ZonenNummer read them. It fills a local `UtmTexts` with the three-character zone text and the band, then projects. If the projection succeeds, it pads the easting and the capped northing into that struct. The plain-output path then copies these strings into the screen's field texts through `FieldTexts::setText`. Every point therefore makes new strings and then copies them. The output fields already hold strings with enough capacity from the previous line, and that is wasted.

I'll move the work into a function that takes the zone, easting and northing strings by reference and writes into them with `assign` and `assignPadded`. Its small result carries only the band and whether the point projected. The band leaves `UtmTexts`, since that struct is now just a convenience wrapper. `utmTextsOf` stays as a thin caller for users that want a value. The civil plain output looks up the three field slots, fails if any is missing or if there is no UTM ellipsoid, and writes straight into them. It still requires a band and a successful projection. Two locals have to be renamed so they don't clash with the new parameters. Anything else that read `texts.band`, probably the military reference path, needs a look and moves to the new result.

One edge case: when the point does not project, only the zone is written, and easting and northing keep whatever the previous line left. The civil path returns false in that case, so the caller probably discards the line. I'll check that it really does. Tests should pin the zone text for a normal point, for a point with no band beyond 80° S and 84° N, and for the zone exceptions. They should also pin the padded easting, the northing cap at `kMaxNorthingM`, and output that matches `utmTextsOf` across repeated calls into the same strings.